In the new project wizard, the button meant to start a new photo tile library does nothing. All it holds is a placeholder note. Users who want to build a mosaic from their own photos cannot create a library without leaving the wizard. Clicking the button should open the new library window. When a library has been made, the wizard's library list should show it without losing the library already chosen.

Today Button9Click in TfnewprojectADV has an empty body with a comment saying the new library window will be opened from here once it exists. The app now creates FnewImglib (a TFnewImglib) and fBrowseImglib as global windows in CreateAppWindows, so the wizard can call FnewImglib->OpenWindow with the "New Photo Lib" title. It should also hide the browser if it is up. The browser stays on top, so leaving it visible would probably cover or confuse the flow. Both pointers get a null check because the wizard might run before the windows are created.

After a library is created, the wizard's list is stale. I'm adding RefreshLibraryList, which reuses the shared FillLibraryLists instead of copying the listing code. It also keeps the selection by folder path, not by row, because a new entry can shift rows. It remembers the full name at loadedLibRow_, refills, and finds that exact text again. If nothing was loaded or the folder is gone, it falls back to -1. The selection is then set quietly so SelectTileLib isn't triggered again. Something in the new library window still needs to call RefreshLibraryList when it saves; I'll check that wiring. A test should open the window from the button and check that the loaded row moves with its folder after a refresh.